Several source files each define their own file-local log tag constant under the same short name inside an anonymous namespace. When sources are combined into one translation unit, as in a unity or jumbo build, these definitions collide and the build fails. Two files in the kv namespace, both logging as "MyCameraUser", are a clear case. Each file's tag needs a name that cannot clash with another file's. The tag strings that appear in the log must stay exactly as they are, so log filtering keeps working.

In this file, `kTag` is an anonymous-namespace constant in kv::model holding "TopicInfoManager". Every `platform::logWarning` and `platform::logError` call in `unit`, `cacheTopic` and `reserveCount` passes it. An anonymous namespace only makes a name local to its translation unit. If several .cpp files are merged into one unit, which is probably how the build is being run, two `kTag` definitions in the same enclosing namespace become a redefinition. The two MyCameraUser sources both define `kv::{anon}::kTag`, so that pair conflicts directly. Files in other namespaces, such as kv::model or kv::shell, could still clash with any sibling file in the same namespace.

I prefer giving each tag a name that includes its owner, here `kTopicInfoManagerTag`, over wrapping every file in a named namespace or excluding files from unity builds. A distinct name is a local, mechanical edit and needs no build configuration. The other files get the same treatment. The two MyCameraUser files are told apart by suffix: the moments file becomes `kMyCameraUserMomentsTag` and the other one becomes `kMyCameraUserTag`. The string values do not change, so the log output stays the same. Some call sites get longer, and I reformat them to fit the line width without touching the message text.

A test should show two things. Each file's log tag text is unchanged, for example "TopicInfoManager" on the reserveCount negative-count error. A build that merges these sources into one unit now compiles. Any remaining `kTag` elsewhere still needs a look.